Two things are missing from the offline file commands of zatcfg. First, `diff` prints only internal setting names. An installer comparing two configuration files cannot tell which field in the window a line refers to. I want an opt-in `diff --labels A B` that puts the window's label and page next to each name. Second, a file whose image line was edited by hand or damaged is read without a word, even though the checksum written in the file no longer matches the image. Such a file should still be read, but with a warning that names the file. Reading a configuration file should also behave the same everywhere, including in the device commands that take one.

Today `loadFile` builds the factory form and calls `files::readGprsFile` itself. When there is no image line, it throws a ZatError with kBadData. Any ZatError gets the path prepended unless the description already contains it, and is rethrown as a ZatError with the same number. The checksum that follows the image digits is never compared. `diff` takes its argument list as it is, requires exactly two files, and prints `NAME: a -> b` for every value that differs. It exits kExitDifferent when there is at least one difference.

I am moving the read into a function declared in the shared header, `readConfigurationFile(form, path, warnChecksum = true)`. The write command can then check its FILE before it touches the device, the same way `diff` does. This is better than copying the try/catch into the device commands. It passes a `files::GprsFileScan` to `readGprsFile`. The scan now also captures the two checksum digits after the image, so `files::checksumMatches` and `files::checksumMismatchText` can judge the scan afterwards. A mismatch goes to `writeWarning` and does not throw, because stored files rely on being read anyway. That is also why the parameter exists, so callers reading stored files can turn the warning off. Failures now become CommandError, not a rethrown ZatError, which keeps them consistent with the other command errors. The description still carries the path exactly once. One consequence is that the ZatError number no longer travels with the error. That needs a look against whatever exit code callers expect for bad data.

For `--labels`, I copy the arguments and strip the flag with `removeAll` before counting, so it can appear anywhere and any number of times. `labelledName` comes from a new setting-labels unit. It builds a window form once, with its captions and shaped grids, and returns the bare name when the window has no label for the setting. Names without a label therefore print exactly as before. The usage text and help describe the new output form. The warn helper in the device commands now forwards to `writeWarning`, so there is one place that formats the `zatcfg: warning:` prefix.

Tests should check these cases:
- `diff --labels` prints the label and page for a known setting and the bare name for one without a label.
- The flag's position among the arguments does not matter.
- The exit codes stay the same with and without `--labels`.
- A file whose checksum was altered is still compared and produces one warning on stderr naming the file.
- A file with no checksum digits reports "none".
- A missing file, or one without a UI line, fails with a message that includes the path once.